The helper that describes a plug-in library records which entry points it exports as a bitmask. That mask is built from bare bit positions matched to a parallel name array. Each export should be tied to a named bit so the writer and any reader of the mask agree on what each bit means, and nothing should silently drift.

Right now `Describe` dlopens each path and fills `message.info.exports` for the library. It loops an index over 0 to 4 and sets `1u << bit` whenever `dlsym` finds `names[bit]`. The meaning of each bit lives only in the order of that array. Reordering or inserting a name would quietly shift every bit after it, and any code that tests the mask would have to repeat those positions by hand. I want each symbol name paired directly with a named `PluginExport` value in one small table, and a range-for that ORs in the paired bit. A separate enum next to the unchanged array would still rely on the two staying in the same order, so pairing them is the better fit.

The symbol strings have to stay exactly as they are, including the unclear "GetPrevoew" spelling, because they are what `dlsym` looks up. The named values must also keep the current positions: GetPluginInfo, GetPictureInfo, IsSupported, GetPicture, then the preview export. That way existing readers of the mask see no difference. The values must OR cleanly into `exports`, so the type of `PluginExport` needs a look. Whoever decodes the mask should probably switch to the same names. A test should load a library that exports only some of these symbols and pin down the exact mask that results.